When a load brings in more than the program can hold, the extra data is dropped without a word. This happens with the device's track memory, the track log, track files opened from disk or read from the device, and POI pages. Tracks past the track table, points past the store and POIs past the page limit simply vanish, and long track names get cut short. The user should be told after each load what was left out and from where, so that a partial load is not mistaken for a complete one. The HRM path option should still follow whether the shown track carries heart rates.

Today each track decode path in TfmMain, decodeTrackImage and decodeLoggerDump, takes a result from the records decoder and passes its optional heartRate to applyHeartRate. That function enables or disables cbPathHRM and unchecks it when there are no heart rates. The file paths do the same with read.tracks.heartRate. Nothing reports truncation. TrackWorkspace::AddTrack returns false once trackCount reaches kMaxTracks, AppendPoint returns false when the store is full, and the callers move on. The user sees a shorter track list and is never told why.

The cleanest place to count what gets dropped is the workspace, because every device load goes through its load steps. I'll give it a LeftOut record with tracks, points and namesShortened counts. BeginTrackLoad resets it, and the refusal branches of AddTrack and AppendPoint increment it. Counting in each decoder instead would duplicate the limit checks that the workspace already owns. The file loads go through ReplaceStore with prebuilt infos and rows, so they carry their own leftOut on the read result, and the form reports that one. A single free function, leftOutMessage, builds the text from the counts and a source description, so the device and file paths word it the same way. It returns an empty string when nothing was left out, and reportLeftOut shows a message box only when the string is non-empty.

Once the decoders stop being the ones to hand heart-rate state to the form, applyHeartRate has nothing to consume. I'm moving cbPathHRM into TrackViews so the workspace can enable or disable it itself when it shows a track, probably through a private offerHeartRate. That means the TfmMain constructor and the test harness both pass cbPathHRM as well. I still need to check that every former applyHeartRate call site is covered by the workspace's own handling.

POIs are counted separately. The POI store exposes poisLeftOut, and the limit depends on the path: decodePoiDirectory uses records::kMaxPois, while decodePoiRecords uses poiLimitForLink for the current link state. I'll compute that limit once and pass the same value to the decoder and to reportPoisLeftOut. The report must run whether or not the decode returned true, since a partial decode can still leave POIs out. On the device track-file read, the report goes only in the success branch, so a failed read shows the read failure and not a misleading left-out notice.

For tests, leftOutMessage needs coverage for tracks only, points only, both together (joined with "and"), names shortened alone, and names shortened after a truncation line, which should be separated by a newline. It also needs to return empty when nothing was left out. On the workspace side, one AddTrack beyond kMaxTracks should raise leftOut.tracks by one, a refused AppendPoint should raise leftOut.points, and a following BeginTrackLoad should clear both.